Tests that need a machine feature behave inconsistently when it is missing. These features are a tmpfs mount, chattr +i, a Firebird server, xvfb-run and xdotool, or the office network. Some tests skip and others fail hard, so a CI run that silently skips these tests looks green when it isn't. Each requirement should be handled one way, with a clear message. Genuine platform limits on Windows should stay distinct skips.

In this header, VERIFY_MOUNTED on non-Windows is a bare QVERIFY on isMounted(), so a machine without tmpfs fails the test outright. Meanwhile many callers elsewhere ignore the macro and write their own QSKIP("cannot mount a tmpfs here"). The same split exists for Immutable; the Firebird server and xvfb checks always skip. So the outcome depends on which test you hit. I want one rule for all of them: a missing requirement skips locally and fails under CI, as the new FB_REQUIRE_SERVER comment puts it. That rule lives in a shared Requirement.h as TOLM_REQUIRE(condition, message), and the macro here just forwards to it with the message the hand-rolled skips used.

The Windows branch stays a plain QSKIP, because it is a platform limit and not a missing tool. I prefix it with "not on this platform:" so reports can tell it apart. Call sites that hand-roll QSKIP switch to VERIFY_MOUNTED and VERIFY_IMMUTABLE. Tests should check both behaviours: a skip when the requirement is absent locally, and a failure when it is absent under CI.